Player names do not read alike everywhere. Entering names puts "name : " on the 3D view, but opening a saved game, resuming the last one or importing a text file puts the bare name there. Every route should give the bare name over the clocks and "name : " on the 3D view.

Today `apres_lecture` calls a local `montrer_nom` once per side. It converts the name from Cp1252, bounded by `strnlen(nom, 20)` because the 20-byte field may lack a terminator, and writes that same text to both the clock label and the 3D panel. `nommer` appends " : " for the 3D panel, the text-file import writes bare names, and `Introduction` hard-codes "Dalvor : ". Each caller builds its own captions, which is why they drift apart.

I will add one `montrer_noms(TForm1*)`, declared beside `echanger_noms`, that reads both name globals and writes all four labels. It must keep the 20-byte bound. The local helper goes, and `nommer`, the text import and `Introduction` call the new function. For `Introduction`, I still need to check that the globals already hold the default names at that point. A test should drive open, resume, text import and take-back and check both the bare and " : " forms. The text round-trip test's expectation for `N3D` now gains " : ".